When the broker goes away, every unit retries on the same fixed schedule of 1, 2, 4 … 30 seconds, so a fleet reconnects in lockstep. Reconnect waits should be randomised by default. A `--no-jitter` option should keep the exact schedule for testing and troubleshooting.

Today `MqttLink::run` makes its first attempt at once. After that it waits `kFirstDelay` (1 s) and doubles the wait up to `kMaxDelay` (30 s). Any accepted connection resets the wait to 1 s. Units that lost the broker together therefore hammer it together. A broker that accepts and then drops the link at once also keeps the wait pinned at 1 s. I am moving the schedule into a `ReconnectBackoff` object that uses full jitter by default, probably a random point up to the current cap. The reset should happen only through `connection_lasted`, which gets the time since `accepted_at_`.

Jitter makes runs hard to reproduce, so I keep exact waits behind an option rather than dropping them. MQTT_INFO has no field for this. The setting lives in both `BrokerSettings` and `BrokerOverrides` with a default of true. `broker_settings` copies it across, and `--no-jitter` sets it false and marks `broker_options`. Tests should pin down three things: exact waits with jitter off, random waits that stay within the cap with it on, and that a short-lived connection does not restart the sequence.